Replies that carry a large second parameter currently have to be built as one complete in-memory string before they can be sent. We want to be able to send such a reply with its second parameter read from a source piece by piece instead. The bytes on the wire must be identical to the ordinary reply, so older peers cannot tell the difference. If the source fails partway through, the peer must still receive the full announced length, with the missing bytes as zeros, and the connection must keep working for later messages.

Today a reply goes through `send(rRspCommonMsg{code, param1, param2})`. The encoder writes the header and inline fields, then hands back pointers to any long strings. `encodeAndQueue` copies each of those strings into a `TSrvBig` on the send list. For a multi-hundred-kilobyte text, that means the caller materialises the whole string and the queue then holds a second copy. The connection-side work gives `TSrvBig` a length and an optional source. The codec gets a streamed-reply encoder that leaves a null entry where the streamed string goes, and `encodeAndQueue` attaches the pending source to that null entry. This file is the `TAbstractUser` test file, and it has to prove the result from the outside.

The central claim is wire identity, so I compare raw bytes rather than decoding both replies. A decode round-trip would happily accept a different chunking or sequence numbering that an older peer might reject. A helper opens a socket pair and lets a `TestUser` send one way or the other. It reads exactly the expected byte count from a `RawPeer` and returns the bytes.

To know how many bytes to read, I need a small model of the length. It is the header plus two bytes, plus each string as four-plus-n inline or eight-plus-n long, plus 21 bytes per chunk of a long string. That is my reading of the format, built on `wire::kInlineStringMax`, `wire::kChunkSize` and `wire::kHeaderSize`. If the model counted too many bytes, `peer.read` would block or come up short, so the test checks it only in that direction; too few would just compare a matching prefix. I could have read until the socket closed, but nothing closes it here.

The cases straddle the boundaries. Five plus zero and five plus 1,023 stay on the inline path: there the streamed entry point just reads the source into an ordinary reply, zero-filling any shortfall. Five plus 1,024 is the first long string. Zero plus 10,000 has an empty first parameter. 2,000 plus 300,000 makes both strings long and spans many chunks. That last case checks that sequences still count in field order when one entry comes from a source. `SCOPED_TRACE` names the sizes so a failure points at the case.

For the source I write a `MemorySource` over a string, with an optional count of good bytes. Past that count `read` returns zero, which stands for a source that fails midway. This needs `<cstring>` for `memcpy`. The second test uses an `EchoPair`. It streams 20,000 patterned bytes that fail after 5,000, then sends an ordinary reply with param1 "after". It checks three things: the received parameter 2 has the full length, the first 5,000 bytes match, and the rest are zeros. It also checks that the following message still arrives and decodes as its own reply. That last check catches the serious failure mode, where a short source would desynchronise the stream.

The filling itself belongs in the writer that pulls chunks from the source, which I still need to look at closely. That writer has to keep sending zeros up to the announced `length` instead of stopping. A dropped reply has to release its source as well, which `encodeAndQueue` does by resetting `m_streamed`. I don't test the release directly here. The codec test separately pins down that a streamed string of 1,023 bytes or fewer is refused by the encoder, which is why the connection routes short lengths through the plain path.